The entry pool takes 4 MB blocks from the system with mmap and populates them at once, but those blocks are backed only by ordinary 4 KB pages. With many entries spread across these blocks, the process does much more TLB and page-table work than it needs to. Each block should be backed by huge pages where the system permits, and its pages should still be made ready up front. When huge pages are not available, or the kernel is older, the pool has to keep working as it does today, with a freed entry's memory reused by the next entry.

Today `AddBlock` maps `kBlock` (4 MB) anonymously with `MAP_POPULATE` and then carves it into `kSlot`-sized entries. Allocations and frees reuse slots through the free list. The mapping starts wherever the kernel places it, so it is only page-aligned. Transparent huge pages can back a region only where a 2 MB-aligned range lies wholly inside it, and the region has to be marked eligible too. As written, the pool depends on chance alignment and the system-wide default.

I plan to state the sizes explicitly: `kSmallPage` of 4096, `kHugePage` of 2 MB, and `kBlock` as two huge pages, which is the same 4 MB as now. To get alignment, I map `kBlock + kHugePage`, round the start up to the next 2 MB boundary, and munmap the leading gap when it is nonzero as well as the trailing remainder, which is `kHugePage - skip` and always greater than zero. Then I call `madvise(MADV_HUGEPAGE)` on the aligned block. Its result can be ignored, because if THP is off the block simply stays in small pages and still works. `MAP_POPULATE` can't be passed at mmap time any longer, since populating before the advice would fault in small pages. Instead I use `MADV_POPULATE_WRITE` where the header defines it. If it is missing or the call fails (kernels before 5.14 return EINVAL), I write one byte per 4 KB page. That is enough to fault everything in, and with THP active the first touch in each 2 MB range probably brings in the whole huge page. I considered hugetlbfs or `MAP_HUGETLB`, but they need reserved pages and fail outright without them, so the madvise route degrades better. `std::uintptr_t` needs `<cstdint>`.

On edge cases: if mmap fails, `AddBlock` still returns false as before. The munmap calls on the trimmed parts can't fail in any meaningful way. `end_` is still rounded down to a whole number of slots within `kBlock`. Callers of `AddBlock`, including its locking and `kPoolEntries`, are probably unaffected. The class comment should be updated to mention huge pages.

For tests, I want to check that the block start is a multiple of 2 MB, that the number of slots per block is unchanged, and that allocation and free still behave correctly across several blocks and threads. Where THP is enabled, a useful check is that AnonHugePages in smaps grows after a block is added. The test should not fail when THP is unavailable.